New database files keep image URLs as text in every images row, while links already live by URL id behind a view. Store images by URL id too, with `images` still readable as before. Old files must keep working, and queries must return identical rows from either layout.

Today a new file has an `images` table that holds the image URL and page URL as text. Links have already moved to id-keyed rows behind a `links` view. I want images to follow the same pattern: an `image_rows` table keyed by URL id, with `images` becoming a view over it. The schema test for a fresh file should then list `image_rows` among the tables, in sorted position between `hreflang_tags` and `image_summary`. `images` moves to the views next to `links`. The expected index names in that test stay as they are, so the idx_images_* indexes probably move onto `image_rows`.

Readers need to detect the layout rather than assume it. That means a check for image ids. The summary rebuild joins `urls` when ids exist and otherwise reads the old table. The raw image listing reads from a source chosen per layout, and the image-check updates need their own SQL for each layout. I am not switching old files over in place. A file from the previous build still has a text `images` table, so its index script has to stay separate from the new one. The page-details test should cover the image rows, the summary and a page's images. It should show that the new layout, the previous layout and the old links-table layout all give the same JSON.